The team schedule card throws away and rebuilds everything it shows whenever the workspace is handed to it again, even when nothing it displays has changed. An identical refresh, or simply typing in the dashboard's search, collapses every athlete row the coach had opened under a session, which is disruptive mid-review. The card should redraw only when its sessions, notes, people, permissions or language actually change. When it does redraw, athlete rows that were open should stay open. The list of sheets the card keeps should also stop growing with entries for sheets that are already gone.

Right now `TeamScheduleCard::rebuild` runs from the constructor, from `setWorkspace` and from the language selection's `codeChanged`. Each time it deletes `body`, makes a new widget in `panel`, and lays out the header, the "New session" button for managers, and one block per upcoming plan grouped by `planGroups`. Each athlete row starts with its content hidden, and the disclosure toggle only flips the arrow and visibility. Nothing remembers which rows were open. So every `setWorkspace` call, including one carrying the same data, resets the card to fully collapsed. I'd guess the dashboard pushes the workspace on each search keystroke, which would make this worse.

My fix is to snapshot exactly what the card renders and compare it with the last snapshot before rebuilding. That snapshot holds the upcoming plans, the notes (or an empty list), each member's id and name, `canManage()`, the user id, the profile's requested role, and the language code. If `body` exists and the snapshot is equal, I return early. I deliberately don't compare the whole `Workspace`. It probably carries fields like the dashboard's season, filters or search that the card never reads, and comparing those would bring back the needless rebuilds. Patching widgets in place would be more precise but much more code for a card this size. The equality check needs `operator==` on the snapshot, and through it on `Plan` and `TeamNote`. I have to make sure those exist or add them.

When a rebuild is needed, I still want open rows to survive. Each athlete row already gets a stable object name built from the plan id and the member's user id. I'll keep a set of those names, update it from the toggle handler, and have each row set its disclosure state, arrow and visibility from it when built. Names for plans that drop out simply linger in the set. That's harmless, and a row with that name comes back open if it reappears. The first call has no `body`, so it always builds. A language change alters the snapshot and rebuilds with the open rows kept.

The other cards on the dashboard, including the points board, race standings and season leaders, each carry their own clear-layout helper and rebuild the same way. They should all get the same treatment. I plan a shared swap helper in the team focus header that replaces a panel's content in one place, and I'd expect it to also keep keyboard focus sensible across the swap, though I still need to settle its exact behaviour. This card's header needs the snapshot struct, the previous snapshot, the open-row set, and the split of the old method into a compare step and a builder that returns the new widget.

The `sheets` list is appended to by every `sheetOpened` and by `writeNote`, and nothing ever prunes it. Assuming it holds guarded pointers, I'll route both appends through one helper that first drops null entries, so dismissed sheets stop piling up.

Tests should pin down four things. Calling `setWorkspace` twice with the same workspace leaves the very same body widget in place and an open athlete row still open. A real change, such as a new session or a renamed member, replaces the body but keeps previously open rows expanded. Switching language rebuilds with translated text. Repeatedly opening and dismissing note sheets doesn't grow the kept-sheets list without bound.